SOT-89 rows with an impossible tab land are refused, but the error often names the wrong columns. When Y2 is not given and the row has no H1min, a too-short pin-2 pad still blames H1min, though the cause is a span (Hmin) that is too short. A tab narrower than the pin-2 pad, whose chamfers would turn back, is not refused as such. Given Y2, Y3 and Z that are out of order are blamed on only one column. Each refusal should name the columns the row actually gave and that actually cause it, so the user can fix the right value.

Today CheckLandValues checks the pin-2 pad length Fp.Y_X2. It names Y2 when Y2 is given and H1min otherwise. That is wrong for a row that supplies no H1min: the pad then comes out of a short overall span, so Hmin is the column to name. The answer depends on where the value came from. I read that from PackageDef()->RowValues. When the definition does not come from a row, or the row has an H1min source, H1min is named; otherwise Hmin is.

The tab-land block only compares spans. If Y3 exceeds Z it refuses, naming Z when Y2 was given and X3 or D1min otherwise. If Y2 exceeds Y3 it refuses, naming Y2 or the width column. Two faults slip through or get blamed on the wrong thing. First, a tab whose width X3max is less than the pin-2 pad width X2max by more than cSameSpan makes the chamfers run backwards. I check that first and name X3 or D1min, whichever was given. The one exception is a given Y2 with a given Alpha of exactly 90, a square step, where a narrower tab does not cross itself. Second, given Y2, Y3 and Z come together as a set, so an ordering fault is not one column's fault. For that case I use Checks.Range on Y2 against Y3 and on Y3 against Z, so both columns of the broken pair get named. When the spans are calculated, the Y2-over-Y3 refusal stays, and it now always names the width column. Calculated spans follow from the widths and the tab length, so I drop the calculated Y3-over-Z branch.

I keep the result of the two Range calls and fold it into the return value next to Checks.Passed(). That way the land is refused even if Range only reports and does not count toward Passed. I still need to look at how Range records its failure; this guard is harmless if it already does. The whole block remains gated on Y2ref, Y3ref and Zmax being host lengths, as before.

Tests should pin down the exact error text for four rows. A row without H1min whose span is too short should blame Hmin. A row with H1min whose tab is too long should still blame H1min. A tab narrower than X2 should blame X3 or D1min, while a square-step row with Alpha 90 should still be written. A given Y3 larger than Z should name both Y3 and Z. The row-test helpers with their Written and Refused expectations, and a fresh library per row, suit these cases.